Hostile or odd files can make document loading and rendering take far more time or memory than the file's size justifies. Today the page count is whatever the page tree's Count entry claims, even billions, and a page tree whose nodes repeat a child can claim 2^40 pages. Very long or absurd /Prev chains in incremental updates must also load correctly. Content streams that several pages share are decoded again for every page. Page counts should reflect the pages actually present, shared work should be done once, and loading should stay reliable. The tests should pin all of this down.

Right now `TPDFPageTree::PageCount` reads `Count` from the root Pages dictionary and clamps it only at zero. It sizes its lookup caches to the smaller of that number and a bound taken from the source size. `GetPage` then tries a fast path for flat trees whose Kids length equals Count. If that fails it recurses through `FindInKids` down to `limits::kMaxPageTreeDepth`. A file claiming three pages over two Kids therefore reports three, and page 3 comes back null. A file saying Count 2147483647 reports that many. A tree whose nodes each list the next node twice gets searched along every path, which grows exponentially.

My fix is to stop believing Count at all. The tree gets walked once, iteratively, with an explicit stack of levels. Every leaf is recorded together with its parent, and a set of nodes already expanded means a node listed twice is not walked twice. A page dictionary listed twice is still a page each time. `PageCount` becomes the number of recorded entries, and `GetPage` becomes an index into them that also sets `FParentNode`. I could keep Count as a hint and fall back to walking only when it disagrees with the tree. But that leaves two code paths and keeps an exponential search alive behind the fallback. A single bounded walk is simpler and gives the same answer in every case.

The tests have to change with this. The broken-tree case now loops over Count values 3, 0, 2147483647, -5 and 1e300. Each one must give two pages, a page 2 and no page 3. A new case builds forty levels of Pages nodes, each listing the next twice and each claiming Count 1099511627776, over a single page. The result must be exactly two pages, and both must be the same dictionary. That proves each node was expanded once and the repeated leaf was kept twice. In the corpus, `doc-count-exceeds.pdf` carries Count 3 over two kids, so its manifest count no longer matches. I add a small table of known counts that overrides the manifest row instead of editing the shared manifest.

For incremental updates I want a test of three thousand sections, each one redefining object 3 with a growing MediaBox width and naming the section before it in /Prev. Loading must succeed without repair, and the page width must be 100 plus the section count, so the newest entry wins. I suspect the present /Prev walk could recurse, and a chain this long would catch that. The cross-reference reader still needs a look to confirm it loops. I also cover /Prev values no file can reach or no 64-bit integer can hold. Those are 99999999999999999999 and its negation, 1e300, and -9223372036854775808. Each must load fine with one page, treated as a broken chain.

Alongside this, the renderer stops decoding a shared content stream for every page. Decoded text goes through a per-document cache returned by `SharedStreams()`. That cache keeps a stream only once it has been asked for a second time, so one-off streams do not stay in memory. The function factory gets the same once-per-part treatment for stitching functions.

The cache test loads a stream object and asks for it three times. The first result must read "abc". The second must be a different pointer, because the first use is not kept. The third must equal the second, because it is now cached and not decoded again. The test file also needs the shared-streams header included for this.